The monitor only learns about the agent's values on its one-second tick. Values the agent writes between ticks wait up to a second before they appear. When the link to the agent is lost, the screen gives no reason: the agent may not be running, the file may have stopped updating, or there may be no values at all. At startup, the gauges show no waiting state and change only piecemeal once the first values arrive. A countdown that a read starts or ends can also leave a stale badge on screen. The screen should follow the agent promptly and honestly.

Today MyTimer does everything in one body. It copies PtUPSVal, then either runs the minute work or calls ReadUPSVal. It then redraws control 128 on "main" when a UPS is open, and 155 and 157 when ItemVal[2] moved. When SupportItem changed it refills the meter selectors and redraws 152, and it also redraws 152 when the main meter's item moved. Finally it calls CheckStatus, and CountDown when the UPS is open and UPS_COMMERR is clear. Nothing else in the program can get the same redraws. Nothing writes to the status bar. Nothing redraws the countdown button when a read, and not the timer's second, changes DownTime.

The reader is gaining a link state. GetValuesLink reports Waiting before anything is read, Live after a fresh file, and Lost with a reason of NoValues, AgentNotRunning or NoUpdate (which carries an age). The controls now draw a muted "Waiting for the agent…" while the state is Waiting. This file has to turn that state into what the user sees. When the link goes from Waiting to Live, every control drawn in the waiting style is now wrong, not just the gauges whose values moved. So on that transition I call DrawControls on MainWindow instead of trying to list them. When the link is Lost, the status bar gets a short reason: "agent not running", "no update for N s" with the age, or "no values from the agent". Any other state clears it with an empty string. I guard both calls on MainWindow being set, because the tick may run before the window exists.

I also want a read as soon as the agent replaces the values file, not a second later. The tempting shortcut is to have whatever notices the file change just call MyTimer. That would be wrong. MyTimer runs the schedule on a new minute and calls CountDown, so each extra call would take a second off the shutdown countdown. Instead I move the redraw, CheckStatus and status-text work into one helper, ShowChanges, which takes the old values and the old link state. MyTimer keeps its clock and CountDown. A new ReadAndShowValues only reads and shows. Two copies of the redraw rules would drift apart, so sharing them is the point.

The countdown badge needs care. CountDown presumably redraws "tbut" 128 when it takes a second, so MyTimer records DownTime just before it. If CountDown left the value alone, but it differs from the start of the tick, a read or CheckStatus changed it, and I redraw "tbut" myself. That covers a countdown started, moved or ended by a read. It also covers the case where CountDown is skipped because of UPS_COMMERR or a closed UPS. If CountDown did change the value, I rely on its own redraw. ReadAndShowValues never counts, so any change in DownTime there is from the read, and it redraws "tbut" whenever DownTime differs from before.

Some cases need a check. A Lost-to-Live recovery does not get the full redraw, only the per-value ones and CheckStatus. I should check that the communication, power and battery texts still get refreshed then, probably through CheckStatus. GetSupportIndex is evaluated after any selector refill, so the meter comparison uses the current main meter. The new "Windows.h" include is for the status-text call, and the file watcher that will call ReadAndShowValues still needs wiring elsewhere.

Tests should pin several things down. ReadAndShowValues never shortens DownTime, whatever the file holds. A tick in which a read changes DownTime, with CountDown skipped, redraws "tbut" exactly once. The status text matches each LostReason, including the age for NoUpdate, and it clears when the link is Live. The first Waiting-to-Live transition redraws the whole window, and a later Live read does not.